The dump writes a few kilobytes on every redraw through the standard small stream buffer, which makes many small system writes. It should get a large buffer the way the telemetry does. A device or FIFO that something reads live, though, must not be held back by such buffering.

Today the buffered constructor of OutputFile skips buffering only for stdout or a zero bufferSize. Every other target, a FIFO or a device included, gets a full buffer of bufferSize bytes through setvbuf. That is harmless for telemetry written to a regular file. But I now want DumpWriter to use the same constructor with its own constant of 1 << 16 bytes, and a dump is often piped to a live viewer. A reader on a FIFO would then wait until 64 KiB pile up before it sees a frame.

The telling condition is whether the file goes through a temporary name. temp_ is non-empty exactly when nothing reads the output before commit, so I add temp_.empty() to the early return rather than probing file types again. The header comment must then say that only regular files are buffered this way. A test should check that a FIFO target keeps the usual buffering and that a regular file still reports a failed write within bufferSize bytes.